When a user asks to share results on an address that is not one of this computer's, the share address is accepted as it is. The failure only shows up later, when the server tries to listen, and by then conversion work may already have been done for nothing. The address should be checked when it is resolved, so that the user learns at once that nothing can listen there. The message should read the same as the one the server gives when listening fails.

Today shareAddress takes the wish and resolves it. An explicit address other than AnyIPv4 or AnyIPv6 is used as given. An "every interface" wish becomes the local network's address from the lookup, or loopback when there is none. `why` is set only when there is no local network. Nothing checks that the chosen listen address belongs to this computer. ShareServer::start finds out when its Listener fails, and it builds its own "nothing can listen on %1: %2" message. The CLI probably calls shareAddress early, so an unusable address should be refused there, before any conversion.

I will move the current body into an anonymous-namespace function, resolved, and make shareAddress a thin wrapper around it. When resolution leaves `why` empty, the wrapper runs a probe: a QTcpServer listening on result.listen with port 0, released as soon as the probe ends. This keeps the resolution logic as it is. The probe then covers the named addresses and the looked-up local one, but not the loopback fallback, where `why` is already set. I will not reimplement address ownership from QNetworkInterface, because the bind attempt is the real test and reports the system's own error. I will make the message text a public function, listenProblem, and have ShareServer::start call it too, so both failures read alike. The existing messages start with a capital letter. Since these messages are probably composed after a prefix, I will start them in lowercase to match the new one. The header comment also needs to say when `why` is set.

The probe leaves a small window: the bind could succeed now and still fail later. The server still reports that case itself. Tests should pin down that a foreign address gives a `why` beginning "nothing can listen on" and that loopback gives none. They should also check that the CLI, given an unusable address, converts nothing.